When a point's text position or its shifted Y value overflows to infinity, the DXF writer still emits a text entity, with a non-number where a coordinate belongs. That output is broken. Texts whose position cannot be written as a number should be skipped, just as texts with an unreadable Y or Z already are, and the texts that follow should still be written.

Right now beginPointTexts formats x + m_distance into m_textX with appendFixed and never checks whether the sum is finite. Both x and m_distance can be ordinary finite values, and the sum can still overflow. writeText already returns false before writing anything when the Y or Z is missing, the height is not a number, or the distance is not a number. The comment there says a skipped text leaves no partial entity behind and does not move the texts that follow. One thing not guarded is the computed text X. The Y value minus m_textOffset has the same problem: a finite Y and a finite offset can produce an infinite difference.

I'll check finiteness once in beginPointTexts and keep the result in a new m_textXIsNumber member, declared just before m_textOffset in the header. When the value is not finite, I skip formatting it. writeText then tests that member, along with std::isfinite of *yValue - m_textOffset, in its existing early return. I considered checking the formatted string instead, but that would depend on what appendFixed prints for infinity. A test should give an x close to the largest double so the sum overflows and check that no entity is written. A second case should overflow only the Y subtraction, and both should confirm that later texts on the same and on other points still come out.